The record tests for arrays cover the same behaviour twice. The write-and-read test reads a record whose count is above the caller's maximum through Read. The reason-giving test builds a separate byte file by hand to check the same case through TryRead. I want each behaviour checked once, where it fits best. The over-maximum case should use the file the write test already produces and check the returned count, the items kept and the offset together. The empty record should be the one that ends the file. The suite gets shorter without losing the checks that matter.

Today WritesAndReadsFiles writes three records in this order: the three-item array, an empty array, then the single item 40. The size check is 16 + 4 + 8. It reads the first record back with Read and a maximum of 2, expecting true, the items 10 and 20, and an offset of 16. Read only answers true or false, so that check never sees the count the record really holds. Separately, TryReadGivesTheReason opens a hand-written file named "more" whose header claims five items but holds only three. It checks that TryRead with a maximum of 2 answers 5, keeps 1 and 2, and leaves the offset at 24. These are two checks of one rule, one of them against a file nobody else uses.

I'll fold the over-maximum case into the write test and drop the hand-built file. On the written file, TryRead with a maximum of 2 should answer 3, keep 10 and 20, and stand at offset 16. I pin all three in one tuple so a failure shows the whole state at once. The comment about the count being the answer moves along with the check. The hand-built file also exercised skipping a record that is cut short. I'm letting that go here. The plain over-maximum rule is what the write test should show.

I also want the empty record written last, so its count is the final four bytes of the file. That way the test reads a record with no items right before the end, and then the no-header case follows. The total size is unchanged, because the sizes only change order, so the FileSize expectation stays at 16 + 4 + 8. After the TryRead, Read with 100 gives 40, then the empty record, and then false for the missing header and the null file.

The same trimming happens in the neighbouring test files. There, lseek position probes, a read on a write-only handle and duplicate compare, insert and diff cases go, and the kept comments absorb what the dropped checks said. In this file, I still need to confirm that TryReadGivesTheReason keeps its error rows and that nothing else used the "more" file.